The way a file format picks its writer's export options is buried inside the dataset-writing routine. Nothing else can ask "what options would writing this format to this name use?" That logic is needed elsewhere, for example for a new command listing the formats read and written. It should be exposed as a public library call, and the existing write path should behave exactly as it does today.

Today writeDatasetFile fills a default qzIEColumnOptions. If the format's unit has a non-zero optionBit, it sets that bit. Otherwise it is delimited text: it takes the last four characters of the name (only when the name is longer than four), lowercases them, and picks Comma_Delim for ".csv" and Tab_Delim for anything else. Other code, probably the new formats command or a test, needs to reproduce this choice. Copying it would let the two drift apart. So I am moving it into a free function, exportOptionsFor, declared with QZCORE_EXPORT next to WriteOutcome, and having the writer call it right after setDefaultColumnOptions. The function only adds to the options it is given and does not reset them, so callers have to start from defaults.

The writer still reads unit after the call, so that lookup stays. The order relative to the Auto resolution and the later dataset-id check must stay as it is now. Edge cases to keep unchanged: a name of exactly four characters such as ".csv" gives an empty extension and therefore tabs; uppercase ".CSV" gives commas.

A test should cover several things:
- a format with an option bit sets that bit and touches no delimiter;
- "x.CSV" chooses commas;
- "x.txt" chooses tabs;
- a bare ".csv" chooses tabs;
- writeDatasetFile output is unchanged.